The statistics schedule keeps its own copy of the counters, loaded once at start-up, while the settings model holds the same values. Screenshot counts and the last-send time can disagree between the two, and an options change may not reach the schedule. There should be a single set of statistics values, read and updated by both. The end-to-end report test must keep passing.

Today StatisticsSchedule copies a StatisticsCounters struct in load(), clamps it there, and changes only that private copy. So anything the settings model saves or edits later, such as a new screenshot or sending being switched off in the options, is invisible to the schedule, and a completed send never reaches the model. I'll have the schedule hold a reference to the model's StatisticsValues instead. load, setEnabled, countScreenshot, countRun and counters() then become unnecessary. The clamping of a future or negative lastSend probably belongs in the settings load, and another test covers that path. trySend already rechecks isSendEnable on every attempt, so switching sending off takes effect without a setter.

Because the schedule now stores a reference, the values must outlive it. In this test I declare values before the schedule in the same scope. The aggregate order changes to enabled, lastSend, runs, total, pending, so I keep the same numbers: runs 1, total 12, pending 12. The assertions then read values directly. After the server accepts the report, outTotalScreenshots should be 0 and lastSend should be 1800000000. The server record should still contain a total_screenshots of 12.